The recording test host has two ways to answer a plug-in's callback: a fixed per-opcode answer and a per-opcode reply callback that gets the call's pointer and runs outside the host's lock. The callback path makes recording harder to reason about and is more than the tests need. The host should go back to answering every callback from its fixed answers only.

Right now `RecordingHost::record` builds the `HostCall`, copies up to 256 bytes of text for `audioMasterCanDo`, then takes the mutex, appends to `log` and checks `replies`. If a reply is registered for the opcode, it copies the `std::function`, leaves the lock and calls it with `ptr`. Otherwise it returns the entry from `answers`, or 0 when there is none. That two-branch locking, with a callback that may call back into the plug-in while the host is unlocked, is the only reason `record` is shaped this way. It is also the only reason the host needs `<functional>` and `<utility>`. I want a single path: lock, log, look up `answers`, return. A fixed `VstIntPtr` answer cannot fill in a request the way a reply could, such as a file selection, so any test that relies on that loses it.

Along with `record`, I need to drop `setReply`, the `replies` map and the header comment that describes it, plus the two includes. Every caller of `setReply` still needs a look, since those tests have to be rewritten or removed. A test should pin down that an opcode with a set answer returns it and gets logged, and that an unset opcode returns 0.